The "something was drawn" check in the StyledText alignment test samples three fixed pixels near the drawing point. Whether those pixels get ink depends on which font the system uses in place of Arial. The test should prove text was drawn on any machine, whatever font is installed.

Today the test ORs together `target.Pixel(201, 105)`, `target.Pixel(205, 110)` and `target.Pixel(210, 108)` and expects a non-zero result. Those points are guesses about where glyph strokes will land when the first line is drawn at (200, 100). When Arial is missing and a different font is substituted, the glyphs have different widths and shapes. All three points can then land on background, and the test fails even though rendering worked.

The test already gets the laid-out line rectangles back, and `left->front()` is the first line's rectangle relative to the anchor. I translate that rectangle by (200, 100) so it covers where the text actually went on the target. Then I count every non-zero pixel inside it, bounds inclusive, and expect the count to be greater than zero. This follows the real layout instead of hard-coded coordinates, so it does not depend on the font. It still catches the case where nothing was drawn. I keep the expectation as a simple count rather than checking specific glyph pixels, because exact glyph shapes vary between fonts.